ktr-cli should end a command promptly and explain why, however it is stopped, and the tests should prove this. Today they cover only SIGINT and SIGTERM during a write. They do not cover the command's own --timeout deadline during a hung transfer, SIGHUP, or a configurator whose CfgExec never returns. They also never check how soon the program exits after the signal or deadline, or whether the message says "прервано" or "истекло время ожидания". Production lines depend on the exit status and the message to decide what happened to a device. A tool that hangs, or gives a vague reason, stalls the line.

The signal test today starts ktr-cli under the harness. It waits for progress, or for silence when the transfer is hung. Then it sends SIGINT or SIGTERM and compares the exit status (130 or 143). It checks that the result message contains "может быть записано частично" and lists one partial area. The only limit on time is the harness's own kill after 30 s. The old comment allowed the end to come either from the event loop or from a separate signal thread. So the test cannot show whether the command ended quickly, or for which reason.

I am dropping the guard thread. A hung transfer no longer holds the main thread, so the event loop itself should end the command within a second, whether from a signal or from the --timeout deadline. That claim needs a test. I am adding rows that pass "--timeout 2" instead of sending a signal and expect status 3. These run for both libusb0 and libusb1, because the hang comes from each library's transfer path. I am also adding a SIGHUP row expecting 129. The time check differs by case. After a signal, I restart the clock and require an end within 1000 ms. For the deadline, I measure from the start and allow under 3000 ms: two seconds of budget plus slack. In the timeout case, silence is awaited for only 500 ms instead of 1000, so that wait does not use up much of the deadline. The message must now begin with "прервано; " or "истекло время ожидания (2 с); " and still carry the partial-write note.

Configure is the exception. A configurator's CfgExec runs on the main thread. If it never returns, it holds the event loop, and neither a signal nor the deadline gets answered there. For that command alone, the program keeps ready-made results and a POSIX timer that, from a signal handler, writes the prepared result and calls _exit. It needs its own test. SIGTERM should end it within 1500 ms of the signal, which leaves room for the 800 ms abandon delay. "--timeout 1" should end it under 2500 ms from the start. The message should be exactly the reason followed by " (конфигуратор не вернул управление)", with status 143 or 3.

To load a spinning configurator, I use the rule that the library is looked for beside the program first. I copy KTR_CLI into a QTemporaryDir and put KTR_SPINNING_CONFIGURATOR beside it as libktr17cfg.so. This avoids adding a test-only override to the program. Running therefore takes an optional program path, with KTR_CLI as the default, so that every other caller stays unchanged. The harness gets "--kind 1" so that configure finds a device of the matching kind.

The build also has to define KTR_SPINNING_CONFIGURATOR and produce that library. That still needs a look on the build side. The help test elsewhere now lists every exit status, and it should include 129 alongside 130 and 143.

A few edge cases matter. In the signal cases the clock restarts only when the signal is sent, so startup time is not counted against the one-second bound. In the deadline cases nothing resets the clock, so the bound covers the whole run. The hung rows still check that at least 100 transfers were counted, which confirms that the program really sat inside the hang and did not finish early. The time checks, and the signal test's message check, print cli.Dump(), so a slow or wrong ending shows what the program emitted.